Comparing a film's scene at a given bitrate re-encodes from scratch every time, even when the same film, scene time, height limit and bitrate were already rendered. Only the latest reference clip is remembered. Asking for the quality numbers of a result always fails, and saving a result's clips or its comparison picture fails as if the result were gone. Repeat comparisons should come back without re-encoding. A result should stay usable afterwards: its SSIM and PSNR measurable against its reference clip, and its clips and picture saveable. Without this, browsing earlier results is slow and half the engine's operations cannot be used.

Today PreviewRenderer keeps one std::optional<ReferenceClip> clip_, empty from the start of a cut until its frame exists. render reuses that clip when it can, but every encode is done again, and nothing outlives the next cut. In PreviewEngine, measure throws qualityNotMeasured and saveClip and saveComparisonPicture throw resultGone as stubs. They cannot be built on clip_, because by the time a user asks, another reference clip may have replaced it.

I want a cache of rendered results, keyed by film, scene time, height limit and bitrate, owned by the engine's Parts and shared by reference. The renderer answers from it before doing any work and stores what it produces. A new exporter reads the same entries to save clips and pictures. A single shared cache is better than a longer-lived field inside the renderer, because the exporter needs the files too. In Parts, cache must be declared after folder and before renderer and exporter so the constructor order works. cutReference stops returning a clip and writes into the cache under a clip key, so it loses its const. A helper builds a ReferenceClip from a ClipPlan, and another builds a PreviewResult from a key, bitrate and rotation.

measure computes SSIM and PSNR of the encoded clip against its reference and keeps the numbers in the cache. If the reference clip was replaced by another cut, it cuts it again rather than failing. It throws PreviewError when the result has left the cache, when a tool fails, or when the numbers are missing from ffmpeg's report. Cancellation must pass through every step.

The test helper failureText calls future.result(), which does not compile for QFuture<void>. The save operations return void futures, so for void it should wait for the future to finish instead. Tests should check that a repeated render runs no tools, and that measure re-cuts a replaced reference. They should also check that measure and the saves report an evicted result, and that their failures show through void futures.